Labels across the app's windows may take their text as markup. Captions, file names, tags and server texts reach labels, and markup in them can do things the user never chose; an image source naming a pipe blocks the painter. The test helpers should flag every label that would read its text as markup, shown or not, unless a test explicitly allows it, for example for a link.

The test helper header already has `layoutFaults`, which checks a window's layout, and a `LayoutAllowances` struct whose `mayOverlap` list names controls let off the overlap check. Nothing looks at a label's text format. A QLabel left at its default format can decide to render rich text, so outside text that looks like markup gets interpreted. I'll add a separate `markupLabels` function rather than fold this into `layoutFaults`. That function reports an unshown window as a fault, but this check has to walk every label, visible or not. The exemption goes into `LayoutAllowances` as `mayShowMarkup`, keyed by object name, the same way `mayOverlap` works. Only explicit `Qt::PlainText` passes, and Qt's internal labels are skipped.

The test should build one plain-text label holding markup-like text and one named link label left at the default format. It should expect exactly one fault, then none once "link" is allowed. The real windows' tests still need a look so they call this and set plain text where needed.